The test harness file does not match the project's formatting rules. Running the formatter rewrites it, and the same holds for several source and test files. Whole-tree formatting should leave every file unchanged, so that real edits are not buried in layout noise.

In the harness struct, HintPair and Shown each keep their whole body on the declaration line. Both lines run past the column limit the formatter enforces. It lets a function defined inside a class stay on one line only if it fits, and otherwise puts the braces and body on their own lines. These two lines are far longer than their neighbours and are probably over the limit, so the formatter splits them. The fix is to apply that same layout by hand. I'll keep the code as it is rather than shorten names or move the bodies elsewhere, because this is a layout-only pass.

The same pass touches other files in the same way. Includes get sorted, a short in-class TileCentre is joined onto one line, namespace-level Shown helpers are expanded, and long expressions are wrapped. Behaviour must not change. The check is that everything still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.